The fixture tags (LEVEL, TEMP and the digital ones, including VALVE) only read register 12. They have no output, so tests that need an operation to write a tag cannot use the shared project. Each fixture tag should also be writable, with its output on a separate register. It should keep that output when the project is saved and reopened.

Right now AddFixtureTags adds two analog tags and the digital tags to the registries. It gives each one only input address 0 at register 12 and writes the record. VALVE also gets a second input on register 12. None of them is marked as having an output. Newer tests want an element's operation to write a tag, and those tests probably check that the tag can be written. The touch-region test builds its own writable tags for that reason. To make the shared fixture usable for this, every tag needs an output address and the output flag. That applies to both the analog loop and the digital loop.

I put the output on register 13, not on register 12 again. That way a test can tell a write apart from the value that was read. The record still goes out through tag.Write, so the output is kept when the project reopens. VALVE keeps its second input as before. The header comment needs to describe both registers. Existing fixture tests that list addresses or assume tags are read-only still need a look. A test should show that each tag reopens with input register 12, output register 13 and the output flag set.